The bootloader steps (Upload, Restore, Backup) hand file and link problems to their callers as thrown exceptions, so each caller has to catch them and turn them into messages. Each step should instead always return a report that says how it ended and carries the user's message. A refused file should come back as a refusal with its message, not as a thrown error.

Today a chosen file that is a FIFO, or one over the size cap, makes Upload or Restore throw boot::FileError. The test catches it and compares what() with "Не могу прочитать файл <path> (<reason>)." Backup works the same way: it throws FileError for a folder it cannot write and lets dl::LinkError travel up from a page that fails. Every caller, and every test, ends up with a try/catch. I want each step to return a boot::StepReport instead. The report compares against Outcome, carries message, records the stage for failures, and, for Backup, holds the path it wrote in backupWritten.

In this test the refusal should become Outcome::Refused, with the same message text. The other assertions stay as they are. Only the wait's Identify (command 1) goes out on the wire, because the file is chosen after the bootloader answers, and the serial port ends up closed. The upload, backup and reply-time tests move to the report in the same way. The steps themselves, and whatever shows the message to the user, probably need a look too.